When the schema upgrade or creation is run from the command line, everything goes to standard output: errors, engine messages, and even the "Checking DataBase" progress line after a failure, so a failed run can look like a result. A blocked upgrade exits with 2 and says nothing about why it did not start. Errors and the reason for a failure or block should go to standard error. The exit codes should tell a failure, a blocked upgrade and a bad command line apart, so that scripts can react to each.

Today runSchemaCommand takes a single QTextStream and writes everything to it. That includes the DbError text when creating the database fails, the engine's message signal, and on Failed the errorText followed by another "Checking DataBase" step line. It returns 0, 1 or 2. The Blocked case returns 2 with no explanation beyond the memo lines that listed the sessions. Because 2 is also the natural code for a malformed command line in the new command-line front end, the blocked case needs its own code, 3. The help text documents 0/1/2/3, and the shared constants live in core/exitcodes.h.

I'll add an err stream parameter. Memo lines and the final counter stay on out. DbError text and engine messages move to err. Blocked writes a "nie została rozpoczęta" line with engine.blockReason() to err and returns exitcode::Blocked. For Failed I break out of the switch and handle it after it, which also covers any unexpected result. I flush out first so the ordering looks right when both streams go to one terminal, then write a single message naming the step and the errorText to err, and return exitcode::Failed. I drop the trailing "Checking DataBase" line on failure on purpose, so the last line of output can never pass for a successful result. The admin CLI's runJob gets the same out/err split, and the header comment needs updating to describe the new contract.

The tests should check several things. A successful create and a successful upgrade leave err empty. A missing database returns 1, names the file on err, and out has no "Checking DataBase" line. A blocked run returns 3, out still ends with the session lines, and err starts with the "not started" message. The TCP test can pass the same stream as both out and err.